When an update's new program fails to start and the updater rolls back, the outcome is normally left in a note for the next start. If that note cannot be written, because the disk is full or its place is taken, the previous program starts again and says nothing. The user never learns the update did not install. The previous program should say so once. If the roll-back itself could not finish, it should say the old version is not fully back and ask for a new update. A note, when present, still wins. A value the updater merely inherited must never be passed on.

Today `ov_updateTakeOutcome` reads the note in the data home and returns nothing when there is none. That covers the usual roll-back, where the updater writes the note before restarting the previous program. It does not cover a roll-back whose note cannot be written. This can happen on a disk full enough to refuse the write, or when something sits at the note's path. It is worse when the new program's start has already consumed the earlier "installiert" note, because then nothing on disk says the update failed. The restarted old program then behaves as if nothing happened.

Any other file write runs into the same disk that refused the note, so retrying or writing somewhere else is no real fix. The restarted program's environment needs no disk. So when the updater has to restart the previous program and could not note the roll-back, it passes a single word in that program's environment. The word is "restored" if the roll-back put every file back, and "mixed" if it could not even mark its record and the files stayed new. On the program side, `ov_updateTakeOutcome` takes the variable once, unsets it, and accepts only those two words. It uses the variable only when there is no note, because a note carries more and must win. The updater side I expose as `unnotedRollBack()`, returning the assignment to pass, or nothing when the note was written.

One edge case matters most: the updater's own environment may already hold the variable, inherited from whoever started it. That value says nothing about this run. The updater must strip it from what it passes and set it only from its own roll-back. I also want the wording for "mixed" to match the other incomplete-update messages, including the request to run the update again from 'Extras > Programm aktualisieren'.

The first test runs the real updater. A fake new `bin/ovanta2` deletes the note, as if its start took it. In the blocked case it then makes a directory at the note's path, and it always exits 127 inside a 2000 ms start watch. The updater runs with the variable already set to "mixed". It must return 1 and leave the tree identical to before. The old program, which echoes what it got, must see "restored" when blocked and "none" when the note was written. After that, taking the outcome must yield the "wiederhergestellt" text exactly once and leave the variable unset.

The second test drives `ovUpdater::rollBack` directly over three cases. With room, nothing is passed. With the note's place taken, "restored" is passed and the old tree is back. For disk full, a fault hook fails write, flush, fsync and close. Then "mixed" is passed, the tree is not the old one, no note exists, and the text says the previous version could not be fully restored. When a note exists, the environment is set to "mixed" anyway, to show the note wins. Each case ends with `ov_updateCleanupHomes` returning 0, so the next start can finish what the roll-back left.

Outside these tests, the restarting code in the updater has to build the child's environment from `unnotedRollBack()`, and `ovUpdateTold` must be filled for the no-note path. I still need to check whether the start path in the GUI calls `ov_updateTakeOutcome` early enough that nothing else reads or clears the variable first.